The mapped-file helper can only answer questions about PE headers. Callers cannot get at the mapped bytes themselves. That blocks reading other structures from the same read-only view, such as a jar's central directory and manifest, without loading the whole file. Mapped files should expose their raw contents.

Today MappedImage keeps a file-local helper, bytesOf, in an anonymous namespace. It turns the view pointer and size into a span, and the span is empty when nothing is mapped. isPe and isMachine feed that span to ntHeadersOffset and peMachine. Because the helper is private to this file, nothing outside the class can see the mapped contents. The jar-reading code I am writing needs exactly that view. Duplicating the mapping logic there would be wasteful.

So I am turning the helper into a public const member that returns the whole file as a span of bytes. It keeps the same rule: the size counts only when view_ holds something. The PE checks then call it directly. The header needs <span> and a note that the result is empty when unmapped, and the file's top comment should widen beyond executable headers. A test should pin down that bytes() is empty before open and after close, and matches the file length once open.